Process calls decide which framebuffer to draw into and hand back from the HostFBO named in the host's ProcessOpenGLStruct. Some hosts name a different framebuffer, or none, from the one they actually bound. The plugin should draw into and return the framebuffer the host really had bound, and the test harness should expect exactly that.

Today the host in PluginHost::Call builds the expected post-call state from process->HostFBO. When that name is non-zero but glIsFramebuffer rejects it, it falls back to the draw and read bindings captured before the call. That mirrors a plugin that trusts the struct's name. The plugin side is changing. HostCallScope no longer takes a framebuffer name; FXBase reads GL_DRAW_FRAMEBUFFER_BINDING once per usable frame key, caches it in usableFramebuffer_, and passes it to UseHostFramebuffer. So the contract becomes "the framebuffer bound on entry comes back bound for draw and read." The check here has to say the same thing. It should pass before.drawFramebuffer to HostDefaultState and drop the glIsFramebuffer special case.

This also covers a struct naming framebuffer 0, or naming an unrelated valid framebuffer. The old check would have expected that other binding. A test should give the plugin a HostFBO that differs from the bound framebuffer, and zero, and require both draw and read to end up on the one bound before the call. The header comments describing the framebuffer as "from the call's struct" also need updating.